Every outer iteration assembles the convection coefficients twice: once before the u-momentum equation and again before the v-momentum equation. Between those two calls nothing the hybrid and exponential schemes read has changed, so the second assembly does the same work for the same result. That is wasted time on every iteration. For those two schemes the v equation should start from the coefficients the u assembly produced, with results identical to a fresh assembly. HLPA depends on the transported field and must still be assembled separately for v. Tests should pin down that the results match exactly.

Right now run_outer_iterations calls assemble_convection_coefficients(model, f.u), then builds the u-momentum equation, applies the u boundary conditions and solves. After that it calls assemble_convection_coefficients(model, f.v) again. The hybrid and exponential assemblies only read the face fluxes and the conductances (difface, hface, dgeo). The field argument does not affect them, so the second call repeats the first. HLPA is different because its deferred correction reads phi.

I can't simply skip the second assembly. The u assembly and its boundary conditions overwrite acoef, sp and su in place. So right after assembly I copy acoef into a kept array, covering four slots for the simple cells and ncface(i) slots for the joint cells. Before the v equation I copy it back and set sp and su to zero, because that is what a fresh field-free assembly writes. I'd like to confirm that assumption against the actual assembly code. A predicate convection_coefficients_use_field(scheme) picks between the two paths: it returns false for hybrid and exponential and true for hlpa. It also falls back to true, so any future scheme takes the old path by default. The kept array resizes itself whenever its extents stop matching acoef, which handles a grid that changes size.

Caching only the coefficients and skipping the reassembly keeps the HLPA path unchanged. It also avoids passing a flag down into the assembly routines. The header also has to include linear_system.h so these declarations compile.

The test runs each field-free scheme on a telescoping grid that has joint cells, asserting that njoint is greater than zero, with uneven fluxes. It assembles, keeps, then fills acoef, sp and su with junk the way the u equation would, and restores. Then it assembles again and checks that every used acoef slot and every sp and su value is bitwise equal. It should also assert that the predicate returns true for hlpa and false for the other two.